Passing a FIFO (named pipe) as the file argument to the CLI's send-file or download-touch commands makes the tool open it, and that open can block indefinitely waiting for a writer. It can also consume data another process meant for someone else. The tool should refuse any path that is not a regular file before opening it. It should exit with the usage-error code 2 and print a message saying "it is not a regular file".

Right now send-file and download-touch seem to take the path argument straight to an open, probably a QFile. For a FIFO, opening for read blocks until a writer appears. If one is already waiting, the open succeeds, the writer is unblocked, and whatever it sends gets swallowed. The fix has to inspect the path without opening it, using stat or QFileInfo without following into the content. It must reject anything other than a regular file with exit code 2 and the message "it is not a regular file". Opening first and then checking with fstat is tempting, but it is too late here, because opening the FIFO is already the side effect. For the same reason O_NONBLOCK on the tool's side isn't enough. The check should come before the device is touched, since the test points --device at a nonexistent path and still expects 2 and not a device error. That ordering probably needs a look in the argument-handling code.

For the test I'll make a FIFO with mkfifo in a temp dir. I'll spawn a /bin/sh writer that opens the FIFO for writing, which blocks until a reader shows up, and then touches a flag file. After running both commands, the flag must not exist. At the end I open the FIFO myself with O_RDONLY|O_NONBLOCK so the writer can finish, and I check that it exits 0 so nothing leaks. The first short sleep gives the writer time to start, and the second gives it time to leave its mark.